Two test files each carry their own copy of the same helper, which waits for a modal dialog of a given type and then acts on it. The copies can drift apart, and any new test that needs it has to paste it again. I want one shared definition that every test file can include.

Today this test file and another both define an identical template, WhenModal. It starts a 10 ms QTimer parented to qApp. On each tick the timer checks whether QApplication::activeModalWidget() casts to T. When it does, the timer stops, schedules its own deleteLater, and runs the callback. Only this file's copy carries the comment explaining that the polling runs inside the dialog's own event loop, so the test does not depend on timing. Keeping two definitions means any fix to one, such as a timeout or cleanup, silently misses the other.

I'll move the template, with its comment, into a shared header and include "WhenModal.h" in both files in place of the local copies. Moving it keeps the behaviour the same, so no new test is needed. What needs checking is that the header pulls in QTimer, QApplication and functional on its own. I also need to confirm that no other test still defines a WhenModal that would collide with it.